At the end of a run the key store's lines are overwritten with random text and then freed. Nothing outside can check that the overwriting really happened before the memory goes. A test, or the main window, needs a way to look at the wiped key store before it is freed, without changing what happens by default.

Today FreeWorkingLists calls FreeRecordList(ctx.keyStore, true). That one call both overwrites the key store's lines and releases them, so no caller can observe the wiped state in between. I want to split the call into WipeRecordList on the key store, then an optional callback, then FreeRecordList with the wipe flag off. That way the wipe is done once and the order stays wipe, then observe, then free.

The observer is a defaulted const std::function<void(const RecordList&)>&. Existing callers stay unchanged, and an empty function is simply skipped. Passing a const reference means the observer can only read. The correspondent lists still go through FreeRecordList with false, as before.

The main window form probably gains a matching keyStoreWiped member to pass along. It still needs a look to confirm it forwards that member. A test should show that the callback sees no original key text and that the lines are gone afterward.